For HEIF/HEIC images that store the picture as a grid of tiles, the reported image width and height come from whichever 'ispe' box is met first, which is often a tile's rather than the full image's. Sizes should reflect the primary item named by 'pitm'.

Right now dispatch handles 'ispe' by taking the first one it meets. It sets st.ispe_seen and calls parse_ispe, and every later 'ispe' is ignored. In a grid image each tile item has its own 'ispe', and those frequently sit in 'ipco' ahead of the grid's own box. So the dimensions reported are those of a tile. The fix is to find out beforehand which 'ispe' belongs to the primary item, by reading 'pitm' and the 'ipma' associations under the top-level 'meta'. I record that box's start offset in QtState and accept an 'ispe' only when its position p matches. I do the lookup in a separate pass before parse_atoms instead of threading item state through the recursive walk, because 'ipma' can come after 'ipco', so the right box isn't known when it is first reached.

When there is no 'pitm', 'ipma' or matching association, primary_ispe stays empty and the old first-seen behaviour remains. Plain QuickTime files are therefore unaffected. Box scans are capped at a fixed count so malformed lists stop early. Tests should use a grid HEIC whose tile 'ispe' comes first and check the reported size matches the grid. They should also check that a file without 'pitm' still reports the first 'ispe'.